The MD conversion benchmark currently prepares each run by setting the global database paths and resetting the global command line by hand. The converters now take their run state explicitly. This benchmark should pass that state in the same way the other benchmarks do, and should stop touching globals.

Right now ConvF09p10kSites200Frames assigns NONRELPath and ASFDCPath from SOURCE_DIR and resets gCommandLine to a fresh CCommandLine. Only then does it call ConvF09p(run) inside the timed loop. The converters are moving to an explicit run context: the sibling benchmarks call CASTEPConvOutput, CalRDF and VASPMakeXSF with a context first, and the fuzz helper builds a RunContext with its atoms and space groups read from the source-tree data. So ConvF09p will take that context too, and the global setup here either no longer compiles or no longer matters.

I'll use the shared BenchContext() from bench_context.h rather than building a RunContext locally. That keeps the database loading in one place and matches the other benchmarks. Then I can drop the command_line.h and database_paths.h includes. I'm calling BenchContext() inside the loop. Whether that costs anything per iteration depends on how it caches, which still needs a look. Nothing in this benchmark sets options, so the defaults are enough. The run should still report the same rusage figures afterwards.